In the operation confirmation screen, the product's reduced name field is too narrow. Long names are cut off, and after loading the caret sits at the end, so the operator sees only the tail of the name. The operator should see the whole reduced name, starting from the beginning, whatever the screen width.

In montaTela, mskProduto comes from the campo helper, is left-aligned, and gets no minimum width, so the layout can shrink it. In CarregaProduto, setText fills it from nm_produto_reduzido. QLineEdit leaves the cursor at the end after setText, so when the text overflows, only the end of the name shows. I will fix both causes. I set a minimum width from the field's own fontMetrics, the horizontalAdvance of 30 'W' characters. That follows the font and DPI, where a fixed pixel number would not. After setText I call setCursorPosition(0), so even if the box is narrower than expected, the beginning stays visible.

I'm assuming 30 characters covers the reduced name. The column size still needs a look. 'W' is a wide glyph, so the width errs on the generous side. A screenshot test on the Xvfb harness, at a small screen size, should pin down that the field shows the first characters of a long product name and the window still fits.